When the running copy cannot set up the socket that later starts use to hand it a file, it gives up silently. The user only finds out when opening a file starts a second window instead of passing the file over. The running copy should report that it cannot take files, give the path and the reason, and say that later starts will not hand files to this window.

Right now `HandOverSocketPath` returns only an optional path. `SingleInstance::listen` returns nothing: if the path is empty or the listener's descriptor is negative, it just never builds a receiver. The runtime folder from `XDG_RUNTIME_DIR` is used whatever its owner or mode, so a folder other users can write in is accepted. I want the reason to travel with the result. The place lookup will return a path or a fault carrying a cause and the path it concerns. The causes are a name too long, a folder others can write in, and a socket that could not be made, with its errno. The listener exposes its own fault. `listen` returns an optional fault so the caller can show `HandOverFaultMessage`. I keep the text out of `listen` so the caller decides how to show it. On the sending side, I also want to check that the peer belongs to this user before telling it a path.

The test should pin down two cases. In the first, a folder already sits at the socket name, so binding fails and the cause is SocketNotMade. In the second, a settings path is probably too deep for the socket to fit beside it, so the socket falls back to a runtime folder set to mode 0777, and the cause is SharedFolder. In both cases `handOver` from a second instance must return false. The environment variable has to be set before the instances are built, because the constructor reads it, and unset afterwards.